The TIFF reader puts no limit on how many samples per pixel a picture may declare before it uses its own direct path. That path gathers tiled and separately-planed layouts whole, so a small file that claims dozens of extra channels can make the reader do far more work than the picture is worth. Pictures with a modest number of extra channels should still open with their alpha intact. Beyond a sensible bound, RGB files should still open some other way, and Lab files should be refused with a clear "unsupported Lab TIFF layout" error.

Today ReadTiff sorts the photometric interpretation into a mode and a count of colour samples, then decides whether to take its own `direct` path. That decision checks bit depth, sample format, that `samples` is at least `colorSamples`, and, for CMYK, the ink set with at most 5 samples. It has no upper bound on `samples` for RGB, grey or Lab. Because the direct path gathers tiled and separate layouts whole, the work and memory it takes probably grow with the declared samples per pixel, and nothing stops a header from declaring a great many.

My fix is to bound `samples` inside the `direct` condition with a named constant, `kMaxSamplesPerPixel`, set to 16, which leaves room for colour plus alpha and several extra channels. I could add a separate early rejection instead, but routing the excess into `!direct` reuses the fallback that already exists. CMYK and Lab then fail there, and RGB-like modes probably go through libtiff's own reader. That keeps oversized RGB files readable, because libtiff's reader hands back fixed RGBA whatever the source sample count. Lab has no such route, so it ends in the existing refusal. CMYK already had a tighter bound of 5, so it does not change.

The edge case that matters is exactly 16 samples. The comparison is `<=`, so a 16-sample RGB file must still take the direct path and keep its alpha. I also need to confirm that the fallback actually produces a sensible document for many-sample RGB. In particular the extra channels should be dropped without skewing the colour values. I also want to check that the Lab refusal message contains "unsupported Lab TIFF layout".

The test writes a 4 by 3 tiled, contiguous TIFF of 8-bit samples, all 100, with 16 by 16 tiles. The samples beyond three are marked as unspecified extra samples. At 16 samples in RGB, the document should report `hasAlpha` and read back 100. At 40 samples in RGB, it should still open and read 100 at two positions, so it is not simply rejected. At 40 samples in CIELAB, reading must throw a HostFailure whose message carries the Lab layout text. If the read succeeds instead, the test should record a failure.